When the tossing-flag path holds something that is not a plain file, the program decides the tosser is not running and goes ahead with work that must wait for it. This happens with a directory, a symbolic link to nothing, a loop of links, or a directory on the way that may not be searched. Any of these should count as the tosser working, because that is the safe side. The user should also be told that the flag could not be checked, so they do not see the usual "tosser is working" notice.

Today FlagFileExists starts with stat on the path as written. If stat succeeds, it answers S_ISREG, so a directory at the flag's path reads as "no flag". If stat fails for any reason, the code treats that as the usual missing-file case and moves on to the case-insensitive lookup, which ends in IsRegular. That means an unsearchable directory, a dangling link and a self-referencing link all end up reported as absent. The answer is a plain bool, so there is no way to tell "absent" apart from "could not look". Callers treat that bool as permission to proceed.

I'll replace IsRegular with a three-way StateOf that returns Absent, Present or Unexaminable. If stat succeeds, a plain file is Present and anything else is Unexaminable. If stat fails, errno must be read straight away: any error other than ENOENT or ENOTDIR is Unexaminable. For those two errors I call lstat, so that a dangling link, which is there but says nothing, is Unexaminable and not Absent. LookAtFlag uses StateOf first and only falls through to the directory match when the answer is Absent. The matched name and the result of ResolveMissingComponents go through StateOf as well. FlagFileExists stays as an inline wrapper that returns true for anything but Absent, so existing callers get the safe answer without any edits.

Elsewhere, TosserRunning records whether the last look was unexaminable, and ETosserBusy and the status text use different wording in that case. The existing test that expects a directory not to count as the flag has to go. A new test should check that LookAtFlag returns Unexaminable, and FlagFileExists returns true, for four cases: a directory, a link to nothing, a link to itself, and a path through such a loop (flag plus "/x"). After cleanup, the same path must read as Absent again.